Several toolbar buttons show the wrong label. When a button shares its command with a menu item, it shows the menu's long caption instead of its own short text, and the Zoom Rect and About buttons have no short label at all. The toolbar should show short words such as "Zoom" and "About" while the menus keep their full captions, and both should stay one command with shared enabled and checked state. Separately, the sub display in the right column should stay pinned to the top instead of being placed by the layout. While in this file, bring it back in line with the project's formatter.

The `tool` lambda in `CreateToolBar` first asks `Action(command)` for an existing action. Only if none exists does it call `AddCommand` with the toolbar text. Most toolbar commands are already created by `CreateMenus`, so the text passed to `tool` is thrown away and the button shows the menu caption, with its mnemonic ampersand stripped. Two entries skip the lambda entirely. Zoom Rect (32801) goes through an `AddCommand(nullptr, 32801, {}, {})` call with empty text followed by a direct `addAction(Action(32801))`. About (57664) is added straight from `Action(57664)`. Neither has any short label of its own.

I want to keep a single `QAction` per command. The menu's checkable items and the disabled placeholders rely on one object holding the checked and enabled state. Separate toolbar actions would mean keeping two sets of state in sync, and the command id lookup would become ambiguous. Qt already has a second label on an action for this purpose: `iconText`, which a tool button displays while menus use `text()`. So after `tool` resolves the action, existing or new, I set its icon text to the short text it was given. Then I route Zoom Rect and About through `tool` as well, with "Zoom" and "About", and drop the special cases. For 32801 and 57664 the handler is empty. If the menu already created the action, the lambda reuses it and keeps the menu's handler. If it somehow doesn't exist, the lambda creates one, which is no worse than the old direct `Action()` call that could have handed a null pointer to `addAction`. Whether `CreateMenus` always runs first still deserves a look.

There are a few edge cases. Setting icon text on an action the lambda just created is harmless, because the text and the icon text are the same. Tooltips probably still default to the action's text, so hovering shows the full caption, which is fine. Two different commands carry the label "Full" (32822 and 32827), but they are separate actions, so there is no clash. If the same command were ever placed twice with different short texts, the last call would win. I should make sure nothing else in the frame reads `iconText` for another purpose.

The right column has a layout problem of its own. `m_subPane` is added to `rightLayout` without alignment, while `m_controlPane` takes stretch 1. Adding it with stretch 0 and `Qt::AlignTop` pins the sub display to the top at its preferred height. Since only a vertical alignment flag is given, it should still fill the column's width. The control pane keeps taking the remaining space, and the column itself stays top-aligned in the grid.

The rest is formatter output with no change in behaviour. I re-sort the `QThread`/`QTime` includes, re-wrap the `CKroThumbnailView` constructor arguments, the External Trigger `AddCommand`, the `action` ternary, the `startDetached` condition, and join the `m_balanceWorker.start` call onto one line. The companion files get the same treatment: the include order of `instance_beacon.h` and the `CMainFrame` base list collapsed onto one line in the header.

A test should build the frame and check three things. For a command that appears in both places, such as 32825, the toolbar button's text is the short label while the menu entry still shows its caption. The toolbar's 32801 and 57664 buttons read "Zoom" and "About". Toggling a checkable command from the toolbar updates the menu's check mark, because both still hold the same action. I would also check that the sub display's top edge sits at the top of the right column.